The Platform Sample Writer encodes every PNG frame inline on the streaming thread when the connection is uncompressed RGB video. That encoding is slow, so in a graph running on a clock the writer falls behind and holds up the stream. Pictures should be drawn without stalling delivery. In a clocked graph, pictures may be skipped, but samples never may be, and stderr should say how many were skipped. In a graph without a clock, every picture should still be drawn.

Today RenderSample calls write_png_frame directly on every sample whose hr is still a success when pictures_ is set, and treats E_INVALIDARG as a short frame that is logged but not drawn. The encode cost lands on the streaming thread, so a live graph backs up behind PNG compression. I'll move drawing onto a PictureQueue owned by the writer through a unique_ptr. It is created in OnStartStreaming, where an allocation failure closes the files and returns E_OUTOFMEMORY. Each frame is pushed with a flag that says whether to wait. The writer waits only when m_pClock is null, because without a clock nothing is live and losing pictures would be wrong. A failure reported by the queue's worker turns into the sample's hr.

OnEndOfStream drains the queue so every picture exists before the end is reported, and a drain failure raises EC_ERRORABORT once. OnStopStreaming, through end_pictures, discards what is still waiting and prints the skipped count against picture_frames_, which is reset each run. The header needs <memory>, the picture_queue.h include, the two new members and the documentation comment. Tests should pin down three things: no skips without a clock, the drain at end of stream, and the stderr count whenever pictures are skipped.